The language table cache that KvLang keeps next to the program is trusted as soon as it exists. If that file is damaged (empty, not a table at all, cut short, a field of an unknown type, or a record marker that is neither kept nor deleted), starting with a language must not fail, complain or show wrong captions. The table should simply be made again from the header's language blocks, silently. It is only a cache and can always be rebuilt, and the next start must find it sound.

Today KvLang builds the table from the header's language blocks when it is missing, and uses an existing one as it is. An existing test already pins down that second case. Nothing proves that a file that exists is a usable table. How each kind of damage fails right now still needs a look. Some may make the open fail and print something, while others, like an unknown field type or a bad record marker, may pass the open and give wrong or missing captions. I want one rule: if the existing file does not read back as a sound table, throw it away and build it again from the header. I could lean on whatever errors the db layer raises, but those checks are probably looser than I need. So the check has to cover a short or garbage header, the header length stored in bytes 8 and 9 running past the file, field descriptors with a type we don't know, records cut off before their stated count, and a first byte per record that is neither blank nor the deletion mark.

Rebuilding is routine for a cache, so nothing goes to stderr. Whatever is opened during the check must be closed on every failure path, so the caller's work area stays unused. The test loops over each damage: it writes the bytes, starts in German, and checks the OK and PRICE captions, the languages the table holds (English and German), that stderr stays empty, and that Used() is false. Then it starts again in English to prove the rebuilt file is read normally.